Several test files each carry their own copy of the code that loads the shipped glyph outlines from data/velm.gly and installs them before taking pictures. The copies have drifted apart in small ways. Tests should share one place that loads the glyphs once for the whole test program.

Right now RectDialogsTest::Picture keeps a static platform::GlyphSet, loads velm.gly when the set is empty, and installs it on every call. The prediction-list dialog test loads the set every time with no emptiness check. The wheel test helper and the graphic-ephemeris test each wrap the load in a static lambda that installs the set even when loading fails, and they check the status only afterwards. I am moving one version into the testing_support helpers, next to ShowToPerson, and having each test call testing_support::InstallShippedGlyphs. I keep it as a plain function rather than a fixture base class, because the callers are different fixtures and one is a free TEST_F body.

The shared version holds the loaded flag in a static, so LoadGlyphSet runs only once. It asserts the flag is true and only then installs, so a set that failed to load is never installed. Because the flag is static and asserted on every call, every caller hits the same failure. The wheel helper can stay as a using-declaration so its callers keep compiling unchanged. This file then no longer needs the glyph_file.h include, but the support source now does. The existing picture tests are enough as a check: they should still draw glyphs, and a missing velm.gly should fail each of them.